File names given to the input and output file commands are silently cut to 255 bytes today. A cut name is a different file, and the cut can even fall inside a multi-byte character. A name that is too long should be refused, never shortened. Separately, a host-named output file whose download folder has non-ASCII characters can be judged against the wrong folder.

Right now OpenInputFile and OutputTarget each take at most the first 255 bytes of the name with substr. Anything longer quietly becomes a different path, and the cut can split a UTF-8 character. The command layer is about to check the name's length and readability before it calls these functions. It will refuse an over-long name with a message, or with reply status "01" for the reply forms, and will read the whole word without cutting it. With that in place, the cuts here are both redundant and harmful: they could still change a name that passed the check. So both functions should take the name whole. I'll leave a comment in OpenInputFile saying a cut name would be another file's, so no one puts the cut back. Any other caller that feeds these functions directly still needs a look to confirm it checks first.

OpenHostOutputFile builds its path with HostNamedPath, which is probably UTF-8 already. It then passes the path to transfer::PlaceInDownloadFolder, which seems to convert it a second time. Done twice, a download folder named outside ASCII would no longer match the folder the file is actually made in. Switching to PlaceInDownloadFolderUtf8 fixes that. Tests should pin three things: a 256-character name is refused rather than opened under a cut name; a name of exactly 255 characters still opens; and a host output file inside a non-ASCII download folder is accepted.